The end-to-end tests for vzrmaud always run the program as the account running the tests, against a single store folder that it owns. Nothing exercises an ordinary user on a real installation, where root's installer writes the machine hive and the user has only a home folder for their own hive, reports, locks and log. I want these tests able to run vzrmaud as the account nobody in that layout. The installation should accept other values for the common setting. The fake live X display should be usable by any test file, not just one.

Today the fixture's Run builds one shell command that points VZRM_REGISTRY_DIR at a store folder, and VZRM_LOCK_DIR and VZRM_APPLICATION_LOG at files in the temporary folder, then runs the program as whoever runs the tests. Install fills the installation record template with fixed values, including "00000000" for @COMMON_SET@, and imports it with vzrmreg through that same Run. A failed import reports only the status. Because everything shares one owner and one store, no test reaches the split between a root-owned machine hive and a per-user hive, or the folder checks that matter when the caller is not root.

I will split Run into Command, which returns the command string, and a thin Run that adds "2>&1" and executes it. Command learns a mode switched on by BecomeNobody. In that mode it unsets VZRM_REGISTRY_DIR, points VZRM_MACHINE_REGISTRY_DIR at a "machine" folder, and sets HOME to a home folder and XDG_CONFIG_HOME to the ".config" folder inside it. It also prefixes the program with setpriv, dropping to uid and gid 65534 with no extra groups. The installer is root, so Command takes an asUser flag. When it is false the command keeps root's identity and gets a separate home under the temporary folder, so root's import never touches nobody's configuration. Install passes false and prints the import's output when it fails. Install also gains a commonSet argument whose default keeps the current "00000000", so existing callers behave the same.

BecomeNobody has edge cases. The temporary folder is probably private to its creator, so I open it to 0755, or nobody could not reach anything inside. The machine folder stays root's, made 0755, so the hive the installer writes there is readable but not writable by nobody. The home, its reports folder and the lock folder are created and handed to 65534, and reports moves into the home. Install has to come after BecomeNobody in such tests. Otherwise the record goes into the old store folder instead of the machine folder. Locks() and ApplicationLog() return the right paths for either mode, so helpers and tests stop hard-coding dir.File("locks") and dir.File("application.log").

The name ApplicationLog clashes in the SharedMachine subclass, which already has an ApplicationLog() that returns the log's text. I rename that one to LogText and have it read through the fixture's ApplicationLog() path, so it follows the mode too. Other tests that read dir.File("application.log") directly still need a look. They are correct only while the fixture is not in nobody mode.

LiveDisplay, the class holding a listening abstract socket at /tmp/.X11-unix/X<n> so start-up sees an interactive session, moves into the shared header. The test file that defined it drops it together with the socket, un and unistd includes and the others it no longer needs, and the header picks them up, plus cstddef for offsetof. It binds in the abstract namespace, so it leaves no files behind. It probes numbers from 3000 plus pid modulo 20000, below 30000, which keeps parallel test processes from colliding most of the time.

Tests built on this should pin down that a run as nobody succeeds with the machine hive read-only. Reports, locks and the log should land in nobody's home and nowhere else. The summary file's bytes should match what is expected, which Summary() reads from the current reports folder. They should also show how different common setting values passed to Install change the outcome, with and without a LiveDisplay.